The main window handles its own colour-keyed outline: it tracks whether the mask is current, decides when to rebuild it, and builds it. This makes press-to-screen latency hard to examine one step at a time. The outline should behave exactly as now, with that work kept out of the window.

Today TForm1 keeps a WindowOutline and a shapeValid_ flag and has updateShape(). When the colour key is off, updateShape clears the mask once. When it is on, it asks the outline whether a relevant segment changed, composes the view, builds a mask from the key colour and sets it. applyPresentation resets the outline only when the key is on and drops the flag. presentCentred clears the mask and forces a rebuild. refresh calls updateShape after flushing damage. Validity, outline tracking and mask building are spread over three methods and two members, and the source also needs QBitmap and QImage for them.

I plan to move all of it into one member, shape_, of a small shape class. The window then only calls reset, invalidate and update, passing itself, the view, the display and the presentation. It would no longer include the outline header or keep the flag. This also leaves the window file free for the trace marks I am adding around key, paint and flush. The rules must not change: with the key off the mask is cleared only once, and with the key on it is rebuilt only when it is invalid or a watched segment changed. A new native window must still get its outline again after presentCentred. Tests should pin exactly these cases.